The deinterlacer can rebuild the missing field's moving pixels only with the existing row ops (copy, linear, cubic, blend). On diagonal edges those give jagged, stair-stepped lines. We want an edge-directed rebuild that follows the local edge direction when filling moving pixels. It should be available through the same kernel tables as the other ops, with a plain reference version matching the SIMD ones. Still pixels must keep honouring the copy and grey options.

Today the reference kernel table holds per-op OutputRowRef instantiations for copy, linear, cubic and blend, each with a StillCopy and a StillGrey variant. There is nothing that searches for an edge direction, so diagonals come out jagged. The SSE and AVX2 files each gain a vectorised edge rebuild built on shared helpers from core/edge_pixel.h. The shared header defines EdgeRowArgs, EdgeRowFn and the search constants, and the KernelTable probably gets a new two-entry slot. So the reference table needs a matching pair, or the initializer no longer lines up with the struct. I'm adding EdgeRowRef templated on the still op, plain scalar code, to serve as the ground truth the SIMD versions are checked against.

The reference works in two passes over the row. First it picks a direction for every pixel with edge::BestDirection and stores it as int8 in the caller's scratch. Then for each moving pixel it settles the final direction with edge::Chosen, using the pixel's own pick and its neighbours'. At the row ends it clamps those neighbour indices to the row instead of reading past it. The value comes from edge::Value. A null map[0] means every pixel is moving, the same convention as OutputRowFn. Still pixels get kGrey or a copy of cur[x]. Keeping the per-pixel maths in the shared header stops the scalar and SIMD paths from drifting apart. A test should compare each SIMD kernel bit-for-bit with this one across widths that are not multiples of the vector length. It should include the edge columns, a null map, and both still ops.